The iCalendar code still names things in Hungarian style (pZone, pProp, pszName, bLeap, nControl, tFrom). This clashes with the plain descriptive names used elsewhere and makes the code harder to read. Rename these to descriptive names without changing any behaviour.

This header declares ICalZones::Add and ReadICalTime with parameters named pZone and pProp. The implementations and nearby sources use the same prefix style. There is pTzid for both a property and a parameter, the pszName/pszZone alias fields, bLeap, bTime, bAlways, nControl and the window's tFrom/tTo. I am renaming by meaning and not just dropping the prefix. pZone in Add becomes zoneComponent, so it cannot be confused with an icaltimezone. pTzid becomes tzidField. pszZone becomes systemZone, because it is the database name passed to FindSystemZone. tFrom/tTo become fromTime/toTime, which sit beside dateFrom/dateTo.

Parameter names in a declaration do not affect callers. The struct fields of ICalWindow are different: every reader of tFrom and tTo has to change, and the compiler will find them. Header and source must be kept in step so the doc comments still match. No test should change, and the existing suite passing unchanged is the check that nothing changed in behaviour.